The progress display reaches the end of a file as soon as its audio finishes rendering. It then sits still while levels are measured, the output is written and the plot is drawn. Progress should keep moving through that post-render work, so it better reflects how much of the batch is really done.

Right now `renderFile` walks the output in chunks of at least a quarter second. After each chunk it credits `progress.addAudio` with the full chunk duration, `n / sampleRate`. So by the end of the loop the whole file's seconds are counted. After that comes the measuring, writing and optional PNG plot, and none of it reports anything. For long files, or when plotting, the bar stalls at a point that claims the file is finished.

I'd rather not add a new progress channel or a separate phase count. Instead I'll split each file's audio-seconds budget: the render loop credits half of each chunk, `0.5 * n / sampleRate`. Once the plot step finishes, the other half, `0.5 * result.seconds`, is added in one go. This keeps the overall total unchanged, so other progress code probably needs no edit. The remaining thing to confirm is that `result.seconds` equals the summed chunk lengths, i.e. `total / sampleRate`.

On the failure path the second half is never credited, because the exception skips it. I should check whether the `Failure` handler compensates, or whether a failed file now leaves the bar short. A test should assert that after a successful file the credited seconds equal its duration, and that the midpoint equals half of it.